When the selection moves on, or the application quits, an animated-image decode that has already started keeps reading every remaining frame. The work goes to waste, it holds pool threads that a new decode needs, and quitting is delayed until the decode finishes. A decode that is no longer wanted should end early.

Today `GIFAnimation::load` takes only a URL and a first-frame callback, and it runs `decodeFrames` to the end. The pane model cancels `m_currentDecode`, which only drops jobs still waiting for a thread, and marks older generations through a shared atomic `m_latestDecode`. So a decode that is already reading finishes every frame, only for its result to be thrown away. The pool is parented to the application, so quitting also waits for those stale decodes. I want `load` to take a `std::stop_token`, defaulted so existing callers keep working. It passes the token to `decodeFrames`, which checks it before each frame and gives none once a stop is requested.

A stop token fits better than the generation atomic, because it reaches the frame loop itself. The atomic only lets a caller compare generations after the work is done. The `Decoder` typedef, the default decoder and the test's decoder all need the extra parameter. The model keeps a `std::stop_source` per decode. `setItem` requests a stop and makes a fresh source, and both the destructor and `aboutToQuit` call a new `stopJobs`. Scaling gets the same treatment. A stop while the first frame is being reported still has to give none. Tests should pin down that an overtaken decode returns none before it reads all its frames, and that the default token decodes the whole file.